Exporting a model whose mesh is very large produces a visual that cannot be drawn. The visual's indices are 16-bit, so a mesh that needs more vertices per frame than they can name, such as a dense 300 by 300 quad grid, comes out as a single visual whose indices overflow. Instead, export should split such a mesh into several visuals that each fit, keep every triangle, and log that the split happened. The pieces should be placed and named the way other multi-part meshes already are, so that large meshes export cleanly.

Today ConvertLodMeshToTrees gathers the mesh's material parts through CollectMeshParts into a CFastBuffer and turns each part into one visual. If there is exactly one part and single-mesh-on-node is set without a node map, that visual goes on the node itself. Otherwise each part gets a child holder named in the "%s_%d" style. Nothing checks the size of a part. The visual's index buffer is u16, so once a part needs more than kPlugMeshVisualMaxVertices visual vertices, the indices cannot address them and the result is broken.

I'll put a step between collecting and converting that replaces any part which is too big with consecutive runs of its polygons, each of which fits. CountMeshVisualVertices already gives the exact count. When it returns kPlugMeshVisualCountRefused, I pass the part through unchanged so the existing refusal path stays as it is. Counting the exact visual vertices for every candidate run would be expensive. So each run first grows while the number of distinct mesh vertices it touches stays within the limit, tracked with a per-run stamp array. Each mesh vertex yields at least one visual vertex, so this is an upper bound on what can fit. The run is then built with CopySubMesh, counted exactly, and halved until it fits. A run of one polygon is always kept, even if it is over the limit, so the loop terminates and the conversion reports the problem. Consecutive polygons keep spatial locality in ordinary meshes. Partitioning by vertex adjacency might be tighter, but it is far more complex than the problem needs.

Because the result of the split has a variable length, I return a std::vector in place of the buffer and free the collected buffer afterward with MwNodListFree. The rest of ConvertLodMeshToTrees then reads from the new list. A mesh that gets split no longer counts as a single part, so the on-node shortcut is skipped and every run gets its own numbered holder. The log line should give the mesh id, the vertex count it needed, and how many parts it was cut into. The header comment for ConvertLodMeshToTrees needs to describe the cut too. The remaining uses of `parts` in the function still need a look to confirm they only rely on indexing and the count.

Edge cases: a part with no polygons skips counting entirely. The distinct-vertex check only breaks when the run already holds at least one polygon, so a run is never empty. Each new run bumps the stamp value, so the stamp array never needs clearing.

The test builds a 301 by 301 vertex grid of quads, which gives 90601 positions, too many for one visual. It exports with single-mesh-on-node enabled and checks several things: the log reports "needs 90601 visual vertices; cut into 2 parts", the root carries no visual, there are two children named Grid_0 and Grid_1, each visual's vertex count is within kPlugMeshVisualMaxVertices, the highest index is below that visual's vertex count, the index counts are multiples of three, and the triangle total equals 2 × 300 × 300, so no polygon is lost or duplicated.